When a parted enemy (brute, swordsman, captain) is cut apart, the tests only check that it ends up cut. Nothing checks that the cut hands the pool pieces that together keep the whole figure. A slash through a corner or just inside an edge could drop a sliver of the outline or of a layer's picture. It could also put a piece on the wrong side of the line, and no test would fail. I want a shared check that the cut loses no area, in the body outline or in any layer picture, and that each piece lies on its own side. The kind and data tests should use it.

Today the test support has a recorder, RecordedPartedCuts, that captures the records cutApart gives the pool. Each record holds the body points, an origin, and three optional layer pictures (C, A, B) with their offsets. The tests look at these records only loosely. Polygon::cut returns first and second lists of pieces, but whether area survives a cut is never measured. A figure at a fractional position, facing either way, with a line through a corner or half a unit inside the soles, is the kind of case where a piece can go missing unseen.

I'll add a helper next to RecordedPartedCuts. It takes the enemy, the recorder and the line a→b. It first places the cut outline where the enemy draws it. That is position plus drawOffset, with the x offset mirrored by facing(). It cuts this placed outline itself and expects the two sides' signed areas to sum to the whole, within 2. It does the same for each layer outline placed at its layerWorldPoint, and asserts that no layer outline is empty. Then it calls cutApart and looks at what the recorder gained. No new records is allowed only if the line missed the body, meaning one side came back empty. Otherwise there must be exactly two records, first side then second.

For each record, the body points must match the area of the front piece of that side within 0.01. Mapped into the world with the existing inWorld helper, the body must lie on its side: wrongSide must be under 0.2. Every layer piece that is present must also sit on its side, using origin plus its offset. The layer areas, summed over both records, must equal each layer's whole area. That covers two cases in one check: a layer the line crossed is shared out, and one it missed is kept whole by one side. Taking only the front piece assumes cutApart keeps one piece per side. If a concave figure splits into more, this check will say so, and that is worth knowing.

The tolerances are deliberate. Area sums get 2 units, because clipping with floats at non-integer places gives small errors. The record's body area is compared more tightly, because it should be the same polygon, just in another frame. I check against the world geometry, not the records' own frame, because a facing or offset mistake is exactly the kind of bug to catch.

The callers come next. The kinds test gets makeCode and opened helpers so it can run the check over every kind. The data test gets a sweep over the built figures: each brute look, the swordsman and the captain, at fractional places, along lines through corners, just inside edges, and steep and shallow. The helper compiles only if PartedEnemy exposes cutOutline, drawOffset and the layer outline and world-point accessors, so those still need a look, and probably to be added.